Usage text should always say "lumenary", whatever path the program was started by. The messages for help, version and bad options should be returned rather than printed as they are read, so tests can check their wording and where they go.

Today readCommandLine writes straight to stdout and stderr through QTextStream. That leaves a test able to check only the exit status, never the words. It also fixes the program name by replacing the literal "<executable_name>" in helpText, so the usage line is right only when that placeholder appears. If the parser ever fills in a real name or path, the replacement finds nothing. The version line reads QCoreApplication::applicationVersion, which depends on main having set it first. So I will have readCommandLine return what it has to say next to the exit status, and leave the printing to main. Main writes the text to stdout when the status is 0 and to stderr otherwise.

I will rewrite the usage with a regular expression that swaps whatever non-space word follows "Usage: " for "lumenary". I will build the version text from LUMENARY_VERSION directly, so main no longer needs to set the application version. Whether anything else reads applicationVersion still needs a look. When options are returned, the text is empty.

Tests should pin down three things. The usage line starts "Usage: lumenary" even when the first argument is a full path. The version text, the unexpected-argument message and the unknown-activity message each come with their status, 0 or 2. A normal start carries no text.